The test helper that runs an action on the next modal window cannot be cancelled. Once armed, it keeps polling for up to five seconds, even if the test no longer expects a dialog. Its stray action can then fire on an unrelated modal later. Tests need a way to withdraw a pending action cleanly, without leaking its bookkeeping.

Today WhenModal creates a heap QTimer and a heap QElapsedTimer. It polls every 10 ms and, once a modal other than `except` appears or the time limit runs out, stops the timer, calls deleteLater on it, deletes the clock, and runs the action if a modal was found. The function returns nothing, so a caller has no handle to stop it. If the caller simply deleted the timer, the raw `new QElapsedTimer` would leak, because only the timeout path frees it.

I'll make the clock a std::shared_ptr captured by the lambda. It then dies with the connection's functor whenever the timer goes away, by either path. I'll return a QPointer<QTimer> so callers can check it and delete the timer to withdraw the action. Once the timer has fired and been deleted it becomes null on its own, so it never dangles. A test should arm WhenModal, delete the returned timer, then open a modal and check that the action never runs. It should also check that the pointer is null after a normal run.